The window test for language switching checks the report's language a fixed 200 ms after setLanguage. Rebuilding the overview and report for a new language is moving off the UI thread, so the check races and can fail spuriously. The test should wait until the switch actually lands before checking.

Today the window test loops over "de", "zh-Hans" and "en". For each it calls setLanguage, spins the event loop for 200 ms, then compares ReportData()->Lang with the language. That only worked because DeviceState::SetLanguage rebuilt the overview and report synchronously. Now the rebuild runs as a background task that posts Built back, and until then the old report stays in place. A fixed 200 ms wait is a guess, and on a slow machine the compare will see the old language. Making the wait longer just hides the race and slows every run.

So I'll add a small helper, runLoopUntil. It spins runLoop in 50 ms steps until a predicate holds, for a minute at most, and returns the predicate's final value. I wrap it in QVERIFY so a real failure still shows up after the timeout. I keep the 200 ms spin after it so the QML side can settle as before. The inspection test already does the same thing with WaitFor.